In the EXIF list, selected entries can only be copied or deleted through the widget's own actions. Pressing the platform copy shortcut or the Delete key while the list has focus does nothing. Users expect these keys to work on the selected rows: copy should put exactly the shown text on the clipboard, and Delete should remove the entries and report that the EXIF data changed.

Today ExifListWidget has copySelection and a delete path that removes the selected entries from the bound EXIF data and emits exifChanged. The existing tests call these directly, including the case where nothing can be copied or deleted without data. No keyboard path seems to reach them, so the widget probably ignores QKeySequence::Copy and Qt::Key_Delete or hands them to the base view. I plan to handle these keys in the widget itself, either with a keyPressEvent override or with shortcut actions scoped to the widget. Either way the keys call the same copySelection and delete routines, so the clipboard text and the signal stay identical to the programmatic path. Using the standard key sequence instead of a hard-coded Ctrl+C keeps the platform binding right.

For the test, I show the widget, wait until it is exposed, and give it focus. I select the Make and DateTime rows in IFD0 and send the Copy sequence, then check that the clipboard equals shownText for those rows. After that, Delete must emit exifChanged exactly once, not once per row, and FindEntry must return nullptr for both tags.